Stored pictures can be inspected and resized, but nothing hands back their decoded pixels. The new profile-ad image generator needs uploaded JPEG and PNG pictures as pixel bitmaps that cairo can draw directly. Unsupported, incomplete or oversized inputs should yield nothing.

Today this file offers inspectPicture, which reports a picture's kind and size, and resizePicture, which returns re-encoded bytes. There are also lower-level decodePng and decodeJpeg helpers that fill a width, height and pixel buffer. The profile-ad path, served under /v2/ProfileAdGenerator/, needs to composite a user's picture, so it needs pixels rather than bytes. I'll add decodePicture, which calls inspectPicture first, so anything that helper rejects, including oversized pictures, never reaches a decoder. It then picks the decoder by PictureInfo::Kind. PNG becomes premultiplied ARGB32 with alpha set. JPEG becomes RGB24.

I'm reusing the existing decoders instead of decoding through cairo itself, so size checks and error handling stay in one place. If either decoder fails, for example on a truncated file or a CMYK JPEG, the function returns nullopt. The header gains a Bitmap struct plus the cstdint and vector includes. Tests should check that a PNG and a JPEG each decode to the right dimensions and alpha flag, and that garbage bytes and a truncated file return nothing.